In caller receive mode, every wait for a datagram costs two system calls: a poll on the socket, then a receive. The fast download path waits in short slices while the device is silent, so this doubles the syscall load on the hot path. Waiting for and taking one datagram should need a single call per wait, with the same one-datagram-at-a-time behaviour.

Today `ReceiveFor` polls the socket for `timeout`. If it is readable, it calls `DrainSocket` with a never-set stop flag and `most` of 1, so that only one datagram is handed to `OnArrival`. That is two system calls per wait. It also bends `DrainSocket`, whose job is draining, into a single-read helper through the `most` parameter. I will split out a `ReceiveOne(socket_fd, endpoint, flags)` that does one recvmsg with the given flags and reports whether it handed a datagram over. `DrainSocket` keeps only the loop, and the `most` parameter and the `<cstdint>` include for `SIZE_MAX` go away. Callers that passed `most` need a look.

`ReceiveFor` then does a blocking `ReceiveOne` with flags 0, bounded by SO_RCVTIMEO. A poll before a nonblocking read would still be two calls. To avoid a setsockopt on every call, I remember the last bound in `receive_timeout_` and set it again only when the timeout changes. With the fixed slices, that should be mostly the last slice of a wait.

A zero or negative timeout has to use MSG_DONTWAIT, because SO_RCVTIMEO of zero means block forever. If setsockopt fails, the method returns without reading. The slice comment should say the read cannot be woken, rather than a poll.

A test should pin down that `ReceiveFor` returns after about the timeout when nothing arrives. It should check that exactly one datagram is handed over when several are pending. It should also cover that a zero timeout does not block, and that alternating timeouts are each honoured.